Reading a source file today has no size limit. A sparse or otherwise huge file named as a source is read whole into memory before it can be rejected. Reads of sources, both through the read-ahead and directly, should stop at the same source size limit the rest of the project uses.

In this file, `IfileReadAhead::Impl::Read` falls back to `SysReadFile` when the slot holds no text, and `IfileReadPath` calls `SysReadFile` directly for paths the current read-ahead does not list. Both calls read the whole file with no ceiling. The other source callers are getting the `kSysMaxSourceBytes` bound on `SysReadFile`, and the parsers now call `ImodelRefuseTooLarge` when a read fails so the user sees why. Both fallback paths here should pass the same bound. Checking size separately in this file would duplicate that refusal message. With the bound, a too-large file makes the read return false, and the caller reports it.

The slot path, where text the read-ahead already holds is moved out, stays as it is. I still need to check whether the read-ahead's own reads into slots respect the same limit. If they don't, a listed file could bypass the bound. The header comment on `IfileReadPath` should state the limit. A test should show that a file just over `kSysMaxSourceBytes` makes `IfileReadPath` return false on both the listed and unlisted routes, and that a file at the limit reads fully.